Under a Japanese locale, d88info still describes some files in English. When a file is not a D88 image, such as an empty file or one shorter than an image header, the reason it gives is not translated. The label naming a raw 2D image on its image line is not translated either. The whole human-readable report should read in the user's language, naming the byte counts in the short-file reason. The report should also say exactly what it says today in the C locale, and the JSON output must stay byte-for-byte the same across locales, because scripts depend on it.

Our locale tests cover errors, help text and the JSON guarantee. They do not cover what d88info prints when a file fails to parse as D88, or when it recognises a raw 2D image. These are the spots where text is probably still built from untranslated English fragments. The reason for rejecting a file, and the "raw 2D" kind shown on the image line, are likely never passed through the message catalog. A Japanese user then sees a mix of languages on one line. That needs a look in the reader and formatter code, so that each phrase is marked for translation and has a catalog entry. The short-file message takes the actual size and the header size as arguments, not fixed text.

The test should pin the full output, not just substrings. It needs an empty file, a 500-byte file cut from the DiskA header, and a raw 2D built from DiskA. The expected output for each language is written out in full. For the short file that means 500 bytes against 688, and for the 2D image a size of 348848 and 80 tracks, followed by its DRIVER, MAIN, OP and ED usage. The exit status must still be 0 with nothing on stderr, because a non-D88 file is reported, not treated as an error.

I am adding this as a new parameterised LocaleTest rather than folding it into InfoErrorsAndHelp. That test is about failures on stderr, while this output goes to stdout. Finally, I run the same files with --json and compare the result with a C-locale run. This checks that translating these strings does not leak into the machine-readable form.